The loopback community server used in tests is too permissive and unbounded. Until a client is registered, it accepts any client id and redirect URI. A cancel does not have to name the sign-in it ends. Request bodies, the request log, issued tokens and expired codes, sessions and tokens all grow without limit.

Sign-in should be limited to registered clients, whether registered in code or listed under "clients" in community.json. Record contents should be configurable inline or from files next to the configuration. The separate loopback HTTPS test server should become this same server run bare, so both share one certificate, thread pool, set of limits and request log.

Today registerClient() is documented as opt-in. Until one client is registered, every client id and redirect URI is accepted. That means a test that forgets to register gets a server that redirects anywhere, which is not how the real service behaves. The existing tests even lean on it: the cancel step opens the login page and then cancels without presenting the sign-in cookie. I want unregistered clients and redirect URIs to get an error page, never a redirect. Redirect URIs should be compared whole, and registering a client again should replace its list. Login and cancel must both name their sign-in through the cookie the login page sets. The test fixture will then register kClientId in SetUp, and the bad-request test will register its own "c" client. The cancel test will carry the cookie, so a small openLoginPage helper that returns the cookie's "name=value" is worth splitting out of signInRedirect.

Several collections also grow forever. requests() promises every request received, and issuedTokens() every token ever issued. A long-running manual session, or a stress test, would pile these up. I'll make the request log a ring sized by a new requestLogCapacity option, with 1000 as the default. requestCount() still counts every request since start or clearRequests(), so a test can tell that the log wrapped. issuedTokens() keeps the latest thousand. Expired codes, sessions and tokens get swept. Bodies past maxRequestBodyBytes answer 413 without being read. The number of connection threads becomes an option too: a silent connection then ties up one thread for at most the five-second read time-out while the others keep answering.

The second need is the separate loopback HTTPS test server. It makes its own temp folder and certificate, runs its own httplib::SSLServer on its own thread, records requests in its own vector from a pre-routing handler, and forces one request per connection. That duplicates what the community server already does, but with none of its limits or failure injection. Rather than copy the new limits into it, I'll let the community server run bare, with ServerOptions::community set to false. In that mode there are no users, pages, OAuth or REST. Requests are recorded, and failNextRequests() can fail them, as they arrive and before the body is read. Each request then goes to addRoute() routes and to handlers added through the new httpServer() accessor, in the order they were added, and anything untaken answers 404. The test server also needs the certificate files to build its TestCertificate, hence certificate(). Both accessors throw std::logic_error when used too early; httpServer() throws whenever the server is not running. Forward-declaring httplib::SSLServer keeps httplib out of the header.

configure() also gains "clients" and per-record "contents". Each content is either an inline "body" or a "file", and a file path is resolved against a new folder argument that defaults to empty. An unreadable file has to fail the whole document, just as malformed JSON already does, so that nothing is half-applied.

The server file is getting large, so I'll split it by concern into routing, OAuth, pages, REST and configuration files, with the shared state in a private header. installCommunityHandlers becomes a private member so that only the community mode wires up the built-in routes.

Tests should pin down the following:
- an unregistered client or redirect URI gets an error page with no Location header;
- a cancel without the cookie does not end the sign-in;
- an oversized body answers 413;
- requests() stays at capacity while requestCount() keeps counting;
- file contents load relative to the folder, and a missing file is rejected with nothing applied;
- a bare server answers 404 for unhandled paths and still records requests.